Choosing a variant by a plain whole-number count costs more than it should. Even when the number is an ordinary integer and nothing asks for particular digits, the selector rounds it, then builds text to find its exact key and its plural category. Formatting with :integer likewise rounds values that are already whole. Counts are the most common selector, and the formatter aims to format small messages without memory beyond the output. Selecting on such counts should give exactly the same keys and categories as today, just without the extra work.

Right now `selectionKeys` gets the format and computes `shown = numberFormat.rounded(value.number)` before looking at anything else. It then takes the slower route of building an exact form and a category for every number. In `finish`, the INTEGER function always runs `model.wholeNumber->rounded`. For the usual case, a whole count with no digit options, the rounding gives back the same digits, and the text made along the way is wasted.

The plan is a shortcut in `selectionKeys`. It applies only when no digit options are set and the format leaves whole numbers alone. I want that second condition asked of `NumberFormat` as one query (no maximum significant digits, no minimum fraction digits, not percent) rather than guessed at here. After the shortcut is taken, `shown` is computed only on the fallback path. The shortcut lives in a private helper, declared in the class, that may return false to fall back. It refuses percent, because the value gets scaled. It refuses a negative exponent, which means fraction digits. It also refuses anything whose digits plus exponent exceed 18, so the value fits a long long. Otherwise it writes the exact form directly: a minus sign when the value is negative and not zero, the digits (or "0" when there are none), then one zero per unit of exponent. It reads the integer back from those characters. The keyword is null for exact selection. Otherwise it comes from the ordinal or cardinal rules applied to that integer. I still need to confirm that `PluralRules::select` takes an integer and treats it the way the decimal path does. The integer I pass carries no sign.

In `finish`, I skip the INTEGER rounding when the exponent is zero. A nonzero exponent in either direction still takes the rounding path, which keeps that case simple.

Edge cases: negative zero must give "0", not "-0". A value written with a positive exponent must give the full trailing zeros. A 19-digit value must fall back. Tests should check that for integers, with and without exponents, for zero and negative zero, for negatives, and for both ordinal and cardinal rules, the exact string and keyword match what the old route produced. They should also check that digit options, percent and fractional values still go through the rounded path.